OptionBase, OptionGroup and the idle handler each keep their own copy of the same listener bookkeeping: id counter, mutex-guarded vector, copy-before-call so a callback can remove itself. The three copies should become one shared implementation, so fixes and behaviour stay consistent everywhere.

Today OptionBase::addListener ignores an empty callback and returns 0. Otherwise it takes m_mutex, hands out m_nextListener++ and appends the pair. removeListener erases by id under the same lock. changed() copies m_listeners under the lock, since a listener may remove itself, and then calls each copy outside it. OptionGroup repeats this word for word, and the idle task list in IIdleHandler does too, with an extra atomic count so that tick() can skip the lock on the hot path. I move all of it into one ListenerList template, used as ListenerList<void(OptionBase&)> and ListenerList<void()>, that has add, remove, call and a lock-free size.

In OptionBase, m_mutex is still needed to read m_joined and m_group. The group's listeners still run after our own. add has to keep returning 0 for an empty callback. Tests should check that a listener can remove itself or others during a callback without breaking anything, that removed ids are not called, and that an unknown id returns false from removeListener.